Setup as root has to hand ~/.config back to the user when an earlier root run created directories there, but today any step from the user's directory into a root-owned one is refused, so those directories cannot be reached. Replacing a tree by exchange also fails outright on NFS, CIFS or FUSE, which have no atomic exchange. Setup should reach root-made directories that sit plainly inside the user's tree, still refuse links, mount points, other users' directories and files with more than one name, and fall back to ordinary renames that leave the old tree intact when they fail.

Today `unsafeTransition` refuses any step that leaves a non-root directory for something owned by a different uid. That is why `home/alice/rootdir` counts as a refused step in `FollowsOnlySafeSteps`. It is also why directories that an earlier root run left under alice's ~/.config cannot be opened, so they cannot be handed back. The rule is stricter than it needs to be. A root-owned directory reached by a plain name from alice's directory, on the same mount, can only have been made by root, because alice cannot create root-owned entries.

I plan to widen the rule only for that case, in a separate `unsafePlainStep` check. The step has to be a directory owned by uid 0, it has to be named by the path itself and not by a link's target text, and both fds have to resolve to the same mount through `MountOf`. That is why `splitPath` needs to mark each element with whether it came from a link, and why the header comment gains a sentence about the new step. I keep the mount comparison because a tmpfs or bind mount placed there by root is not part of alice's tree, even though it is root-owned. I also keep bob's directory inside alice's home refused, since only uid 0 gets the exception.

The test table pins the edges. `rootdir/sub` and `rootdir/../dotfiles` pass. `to-rootdir`, which is alice's link to the same directory, fails. `bobdir` fails. A new test in a mount namespace mounts a tmpfs and binds `rootdir` in alice's home, and it expects "unsafe transition at tmpfs" and "at bind". It also checks that `bind/sub` is refused at `bind`, not at `sub`.

Opening more root-owned places through a user's path raises the question of hard links. Alice could link a root file into her tree. So `ReadFileSafe` refuses any file with more than one name, and the header says so. The test links a root-only secret under alice's dotfiles and expects "file has more than one name" from both names, root's own path included. Once the secret's name is unlinked, reading through alice's path returns its content like any other file.

For the exchange, `renameat2` with `RENAME_EXCHANGE` fails with EINVAL, ENOSYS or EOPNOTSUPP on file systems that lack it. I plan to route it through `exchangeAt` and add a hook, `SetExchangeErrorForTesting`, that forces an errno, because tests cannot count on having such a file system. The fallback moves `to` aside under `from`'s name plus ".old-" and a random suffix, so cleanup that looks for `from`-style names also finds it. It then renames `from` into place. If that fails, it moves the aside back. Moving the old tree to `from`'s name afterwards keeps the result the same as a real exchange, and callers already clean up there.

The tests I want are these. In the success loop the new tree ends up at the root, the old contents end up at `fresh`, and after `RemoveTreeSafe` only "new" is left. In the failure cases, a missing source and a source on another tmpfs, I expect "rename <from> <root>: no such file or directory" and ": Invalid cross-device link". In both, the old file has to stay, the root stays alice's, and the home listing stays unchanged, so nothing is left aside. An RAII guard resets the forced error after each success case and after the failure cases. Other callers, such as the kettrin clone and user setup, probably need matching tests of their own.